Image file names can ask for a "?m" form (a keyed picture gets an alpha plane) and a "?t" form (the picture is cropped to its visible part). A trimmed picture must still appear where its visible part sat in the original frame, not shifted to the control's top-left. Each form should be cached apart from the plain file, and the behaviour should be covered by a test.

Today TOrinCustomImage::ScreenRect returns the plain control rectangle whenever there is no rotation or no picture. Only the rotated path applies offsetX_ and offsetY_: it subtracts them from the origin. So an unrotated picture cropped by "?t" is drawn at the control's top-left instead of where its visible pixels lay. I want the unrotated path to keep returning the base rectangle when both offsets are zero. When either is non-zero, it should shift all four edges by the offset scaled by ZoomX()/ZoomY() over 256. I do the arithmetic in int64_t and clamp back into int32_t, so large zooms or offsets can't overflow. With no picture it should still return TOrinControl::ScreenRect().

The test builds a 4×3 frame. The key colour 0x00FF00 fills all of it except a 2×2 red block whose top-left is at (2,1). It should pin down several things. The plain load has no alpha. "?m" gives alpha 0 at (0,0) and 255 at (2,1). "?t" gives a control 2 wide and 2 high. Placed at (10,10), that control draws red at (12,11) and (13,12), and leaves (10,10) at the scene's background 0x404040. Decodes() should read 3, so the plain, masked and trimmed forms are each decoded and cached once.